The computer players' level type and its parsing and naming helpers live in the server code. The local game in the app has to reach into the server layer just to choose a bot level. These belong with the game logic, so that code other than the server can share them without depending on the server.

Right now the app's local-server header includes "server/bot.h" so it can use server::BotLevel. Both kLocalBotLevel (Hard) and stLocalServerOptions::botLevel are typed with it. CLocalGame::chooseLevel reads the name first from the level name it was given and then from the configuration key. It parses with server::parseBotLevel, and when neither name is valid it reports the problem with server::botLevelName. I am moving the bot-level definitions into the game namespace as "game/bot.h". I prefer that to a using-alias left behind in server, because an alias would keep the app tied to the server layer, which is the coupling I want gone.

Every caller has to switch to game:: at the same time. That covers the header, CLocalGame::level and chooseLevel, and the user-config test that compares game::botLevelName(game.level()) against the expected level. The server code that consumes bot levels probably needs the same renaming, and I still need to check it. The parsing behaviour and the fallback to Hard must not change. The existing test, which asks for each level and checks the stderr line, should keep pinning that down. The end-to-end test now also calls installEngineLinkServices before it connects the message queue.